Several places across the library sort large vectors with a plain sort that cannot be interrupted. A user who presses Ctrl-C waits until the whole sort finishes. Only one hash accumulator already sorts in slices and checks for interrupts between them. Long sorts everywhere should respond to Ctrl-C promptly and give the same results as before. The slice-and-merge logic should not be copied into each caller.

The accumulator's private sort_by_bin sorts the hit slots by bin. It works in slices of 1 << 15 elements with std::sort and calls check_interrupt before every slice after the first. It then merges neighbouring runs with std::inplace_merge, doubling the width each pass and checking for interrupts before each merge. The approach is sound, but it is locked inside one class. Every other long sort in the project, such as sparse-set normalisation, cell id dedup, kd-tree builds and quantile offsets, still calls std::sort and cannot be stopped.

I'll move this logic into a shared helper in base/checked_sort.h, called checked_sort_distinct, and delete sort_by_bin. The helper takes a range or span plus an optional comparator, and the slice size is exposed so callers such as the kd-tree can choose nth_element for small ranges. "Distinct" is part of the contract because the result must be deterministic. Merging sorted slices gives the same order as a full sort only when no two elements compare equal. Here bins are unique, so the caller's comparison on bin alone is enough, and I'll note that at the call site.

Tests should pin three things. The output must equal std::sort for sizes at, below and above the slice boundary, including a size that is not a power-of-two multiple of it. Empty and single-element inputs must work. An interrupt raised mid-sort must be observed between slices.